The HLS media playlist parser accepts playlists that can never play properly. A segment may say it lasts zero seconds, the target duration may be zero, and the segment durations may add up to an absurd length. When an origin serves such a playlist, the player item waits forever instead of failing. Such playlists should be refused as malformed, with the offending line and a clear reason. The parser tests should cover these degenerate durations next to the existing malformed-input cases.

Today `parseMedia` already rejects an EXT-X-TARGETDURATION that is not a whole number or is above 86400. It also rejects an EXTINF duration that `parseDecimal` cannot read, and that includes "-1". But it lets a target of 0 through, along with an EXTINF of 0. Nothing checks the running total of segment durations, so two EXTINF:1e308 entries, or a total past any sane bound, parse cleanly. Downstream, a segment with no duration leaves the playhead where it is, and an effectively endless total means the playlist never ends. The player then waits instead of failing the item.

I want the parser to reject these where it first sees them, so the error carries the right line number. A target of 0 fails on its tag line, since no segment can fit it. An EXTINF of zero fails on its own line with "is not a positive number of seconds". I keep a running total and compare it against a one-billion-second cap as each EXTINF is read. Writing the comparison as "not (total <= cap)" also catches a total that has become non-finite. The first 1e308 already breaks the cap on line 3. Two 6e8 entries pass on line 3 and break on line 5, which shows the check is cumulative and not per segment.

The tests should pin exact messages and line numbers for each of these cases. They should also confirm that "inf" is still reported as not a number. Separately, tiny positive durations such as 1e-9 pass the parser, so a check for segments that last no time probably needs a look at the player level. A player test should confirm that each degenerate playlist fails the item as a malformed playlist.